Switch statements across the codebase spread even the simplest cases over two or three lines. In the template parser, the tokenizer, the token-kind naming helper and the config-item conversion code, a one-line label is followed by a lone return or a lone break. This pads the functions and makes the dispatch tables hard to scan. I want short case bodies kept on the same line as their labels, so each switch reads like a compact table. Behaviour must stay exactly the same.

In this parser file there are two switches. The first is in `literal_value`, which maps string, number and boolean tokens to JSON values and sends everything else to null. The second is the statement loop in `Parser`, which sends each opening token kind to `parse_mustache`, `parse_block`, `parse_raw_block` or `parse_partial`. That loop also fails on decorators and returns the program on end-like tokens. Every one of these cases has a body of one statement, or of an assignment plus `break`, and each body sits on its own lines. Nothing is wrong with the logic. The problem is only that the tables take up far more lines than they need. Folding those bodies onto their labels makes the token-to-action mapping visible at a glance.

The cause is almost certainly the formatter configuration. Short case labels probably are not allowed on a single line, so the real fix is to turn that on and reformat. I don't want to hand-edit only this file. The same layout shows up in the tokenizer's punctuation switch, in `kind_name`, and in the protobuf/YAML config-item converters, and they should all change together so the style stays consistent. Where the formatter keeps multi-line bodies as they are, I leave them alone. This covers the `kOpenInverse` and `kOpenPartialBlock` failures, whose `fail` calls are long or wrapped. Fallthrough groups such as `kOpen`/`kOpenUnescaped`/`kOpenAmpersand` also stay stacked, with only the last label taking the body.

The risk to watch for is a fallthrough or `break` that silently changes. Every `break` has to remain after its assignment, and no label may lose its grouping. A rewrite like this needs no new test. The existing parser and tokenizer tests, plus the config round-trip tests, should pass unchanged, and that is what shows the edit is purely cosmetic.